Integer division with remainder (divmod) slows to a crawl when the quotient has far more digits than the working precision. Each quotient digit costs a full step, including the digits past the precision that are thrown away. A huge dividend divided by a small divisor can take very long even though only the remainder and a truncated quotient survive. Divmod should cost roughly the same whatever the quotient's length, with the same quotient, the same remainder, and the same cancellation behaviour as today.

Right now the divmod loop runs one digit step for every quotient digit. It only stores digits while t < p, but it still advances the remainder through all of them. I want to run the first p steps, then bring the remainder forward in one jump as rem·10^s mod B using square-and-multiply. That needs a modular multiply, which needs a full product and a remainder from a long division. The product is product_columns with low_col 0, and the division is limbs_divide. Both are private to their files right now. limbs_divide also returns only the quotient. In the multi-limb case it leaves the remainder in un scaled by the normalising factor f. So I take both out of their anonymous namespaces and declare them in the limbs header. limbs_divide gets an optional rem_out that defaults to nullptr, so existing callers are unaffected. For a one-limb divisor the remainder is simply rem. Otherwise I divide the trailing vlen limbs of un by f, limb by limb, with reciprocal_of(f) and div_wide.

Edge cases: B equal to 1, where everything is 0 mod 1. The remainder has to fit into the w-limb layout after stripping B's leading zero limbs. Cancellation must still be checked inside the exponentiation loop. Tests should check that divmod with a very long quotient, both above and below the shortcut threshold, gives the same quotient and remainder as the digit-by-digit path, including one-limb and multi-limb divisors, and that limbs_divide's rem_out equals u mod v.